The table-print tests contain two slots that each walk through the same long sequence: show the page the way a user would before printing, put journal pages on their month table, open the cash register for the passbook page, trigger the page's print-menu entry, and print every page of the preview that opens to a file. The two copies can drift apart, so the slots may no longer exercise the same path. I want this user path written once and shared by both tests, with each test still checking what is specific to it. No behaviour or assertion should be lost.

Right now two slots contain identical blocks. Each selects the page with `window->SelectPage`, fetches the frame with `window->frameOf` and checks that it is visible. For a `TFrameDeru` it waits until `attached()` and switches to the table via `showTable` if `PnLeftStack` is not already on `Hyou`. For a `TFrameKouzaSyukei` it opens the cash register. It then registers a `whenModal<TFormPrintPreView>` handler that runs `printShown` into the file and rejects the preview, looks up the named `QAction`, triggers it and checks `printed`. The first slot later uses the frame again. The second slot only needs to know that printing worked before it reads the PDF title and text.

The problem is plain duplication. If the way a user reaches printing changes, for example another page type needs preparation, one copy could be updated and the other missed. Nothing in the code keeps them in step. I want one member function on the test class that takes the page number, the action's object name and the output file.

That function cannot use `QVERIFY` or `QTRY_VERIFY`. Those macros return from the enclosing function with no value, so they do not fit a helper that returns a value. Instead it returns the frame on success and nullptr at any failed step: page not selected, frame missing or hidden, journal never attached, action not found, or preview not printed. The wait on `attached()` becomes `QTest::qWaitFor` with a lambda. I should confirm its default timeout matches what `QTRY_VERIFY` allowed, so a slow attach does not start failing. Returning the frame, not a bool, lets the first slot keep using it, and the second slot can simply `QVERIFY` the result. The cost is that a failure now reports only at the call site, not at the exact step. I accept that and document the nullptr contract in a comment above the function.

Order matters and must stay as it is. The `whenModal` handler has to be registered before `trigger()`, because the preview is modal and the handler is what prints and closes it. The capture of `printed` by reference is fine because the modal runs inside `trigger()` while the local is still alive. If the action is not found, the handler stays registered but never fires. That matches the earlier flow, where the `QVERIFY` on the action aborted at the same point.

Callers still own what is specific to them. The first slot sets up its `DialogQueue` to answer the 収支金額/資産合計 mismatch message on the Syukei page, and that setup has to stay before the call so the answer is queued when the print runs. Each slot still creates its own `QTemporaryDir` and file name. The diary report test is getting a similar small helper for its day/view print setup, so this follows the same direction across the test files.

As for testing, the existing data-driven slots are the check. Every row that passed before should still produce a PDF. The first slot should still see more than one page, and the second should still see the expected title and the dated 印刷 line. The rows cover both journal pages and the passbook, so each branch of the helper is exercised. Any silent nullptr path would turn into a visible `QVERIFY` failure at the caller.